Panning or zooming continuously over a heavy scene leaves the view stuck on an old picture. Every new view request cancels the render already in progress, so during a steady drag nothing finishes until the user stops moving. The render in progress should instead be finished and shown. Only the requests still waiting should be replaced, and the latest request must always be the last one delivered. A render that has become useless should still stop early: when the view's size changes, the scene changes, or the caller cancels.

Today one counter, `generation_`, does two jobs. Each `request()` bumps it, and the worker's `stale` check compares against it. So any new request aborts `paintScene` mid-way and also makes `deliver`'s queued hand-over drop its picture. Under a stream of requests only the very last one can ever finish. I want to split that counter. A `sequence` numbers requests in order so delivery can refuse anything not newer than `delivered_`. An `epoch` advances only when work must really stop, and a `stopRunning()` helper with the mutex held will bump it. Only cancel, scene change, destruction, and a request whose size differs from the running one's call it. A picture of the wrong size can't stand in for the new view, so the worker records `runningSize_`. A queued job whose epoch is stale is skipped before painting.

`busy()` now compares `delivered_` against `requested_` under the lock. `cancel()` sets `delivered_` to `requested_`. Tests should cover two things. First, a burst of requests yields at most two deliveries, ending with the latest view. Second, a resize mid-render never delivers a picture whose size mismatches its view, and the small view comes last.